The bitmap-save and Vexa hand-over tests drive the whole program only with a Ximea camera. The Imaging Source saves and sends its own kind of image, a snapshot at its own larger size, and nothing checks that this reaches disk or Vexa correctly. A regression in how its 16-bit data is narrowed to 8 bits, or in what Vexa receives from it, would go unnoticed. I want the same end-to-end coverage for that camera family: 8- and 16-bit ".bmp" saves read back with Qt, and the hand-over to a running Vexa receiver.

The file's header says it covers the bitmap save and the Vexa hand-over "with a Ximea camera". Every save test checks the Ximea frame size, 4904 by 3280. The hand-over test checks one message per image, raw copy first. The other camera family goes through different code: Capture->CameraType is 2, and the image comes from a snapshot held in Capture->SnapshotBuffer, not from the live frame. None of that is checked here, so I'm adding two tests and rewording the header to say both families are covered.

The first test saves a snapshot with 's' and the save dialog showing, once with ImageFormat 0 and once with 1. The fixture probably already has a way to pick the family; UseCameras("tis") is what I'll call. I need the expected pixels, and the only dependable source is the snapshot buffer itself. The snapshot has left the library by the time the dialog opens, so the ModalAnswer's during hook is where I copy it. For 8 bits I take each byte as it is. For 16 bits I take the second byte of each two-byte sample, snap[2*i+1], which is the high byte the preview shows. After the run I read the file back and check several things: 8 bits per pixel with a grey table, the camera's 5472 by 3648 size, a picture that isn't flat, a scene match with no turn and correlation above 0.9, and zero pixels that differ from the copy. The file number in prefs line 4 should go up by one on each pass, starting from 3.

I'm not deriving the 16-bit expectation with PixelOps helpers or matching the scene alone. The scene match uses a tolerance and would miss a choice of the low byte over the high one only if the result still correlated. An exact comparison against the buffer pins the byte choice. The scene match still earns its place: it catches a copied buffer that is itself wrong, for example rotated. The trace labels the two passes so a failure says which format broke.

The second test starts a WindowReceiver named "Vexa" and saves with SaveType 1, ArchiveExport and SaveRawCopy set, at ImageFormat 0. The edge case is the raw copy. For Ximea it makes a second message, but a snapshot of this family should go to Vexa once either way. So I assert exactly one message, that no file lands in the image folder, and that the file number becomes 4.

The message should be 2868 header bytes followed by one byte per pixel. The field at 1340, length 504, carries width 5472, height 3648 and bitsperpixel 8. The field at 1844, length 1024, carries a serial of 0, since this family reports no serial here. I rebuild a Picture from the bytes after the header and check that it is lit and matches the scene without a turn.

Both tests need camsim::Sensor::TisLarge, so the camera simulator header has to be included, along with width and height constants for this family. Whether the simulator gives TisLarge this size, and whether the fixture's UseCameras accepts "tis", still needs a look before I rely on them.